The council calculation can only read the hand-made CSV of constituencies. It should also accept Valmyndigheten's result file for a municipality such as Trelleborg 2018. It should use that file's seats, threshold and votes and check the outcome against the seats published per constituency, so users can confirm the calculation reproduces the official distribution.

Today ValkretsCalc::load reads only the constituencies CSV. I am splitting it into a CSV path and an import path, with ValkretsBer::check validating either one. The import path reads the file with ResultFileReader and sums each district's votes into its constituency. It takes the seats from the file unless --seats is given. If no threshold is given, it uses 0 for a first divisor of 1.4, otherwise the file's thresholdPercent when that is present, otherwise 3 %. A district whose constituency is unknown is an error. I keep the published result for comparison only when the seat count matches and the file actually has published seats. Otherwise a comparison would report false differences.

The test runs "council --import" on the Trelleborg 2018 file. It pins that the run exits 0 and that the output ends with the sentence saying the calculation matches Valmyndigheten's distribution per constituency. It also pins that the output reports 51 seats split into 45 fixed and 6 adjustment seats, and that V is listed below the threshold at 2,99 %, which tests that the 3 % threshold is read and applied.